The test, library and benchmark sources do not follow one layout. The gtest and benchmark headers come before the standard headers. Project includes and using-declarations are not in alphabetical order. Some long calls run past the column limit or are broken by hand in odd places. I want the files brought to one consistent formatting style so that diffs stay small and formatter runs don't churn these lines.

In this CSV end-to-end test, the gtest header sits above the standard library block. The project includes list "base/number_format.hpp" last, after "support/nmea_text.hpp", and ReadBytes comes after SyntheticGrid in the using-declarations. The ParseReal assertion on the geoid-diff report line is wrapped with a continuation indent that puts its arguments far to the right. The other changed files have the same kinds of drift: a switch with its case bodies on one line, overlong lines passing lambdas to WriteAndOpen, and a for loop and ASSERT_TRUE that are too long. So this is a whole-tree style pass, not a local fix. It should probably be done by running the project's formatter so every file ends up the same.

The ordering I'm settling on puts standard headers first, then third-party headers like gtest or benchmark in their own block, then project headers sorted by path. Using-declarations are sorted by name. Long expressions are re-wrapped at the formatter's chosen break points. None of this should change behaviour. The edits are whitespace and ordering only, and reordering includes is harmless here because each header should stand alone. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.